Call sites that fail with an internal error must first write an ERROR log line with DVCI_LOG and then record the same text with dvci_error_internal. That doubles every message and lets the two copies drift apart. I want a single call that both logs the text at ERROR level and records it, with the log line still showing the caller's own file and line.

Right now dvci_error_internal only formats the message into the error handle through dvci_error_vset with kInternalError, so callers such as prepare's InitPlaceHolders failure also call DVCI_LOG with the same string. A plain function that logs would record its own file and line, not the caller's. So I'll add a logged variant that takes file and line explicitly. A macro in the header will pass __FILE__ and __LINE__, which makes the log line read as if it came from the caller. The variant formats into a 3073-byte local buffer with vsnprintf and hands it to dvoci_log_inner with "%s", so a percent sign in the expanded text is not treated as a format directive.

I'll format only when dvoci::log_enabled(LOG_LEVEL_ERROR) holds, so the disabled path costs nothing extra. The va_list has to be started again for dvci_error_vset, because it cannot be used a second time after vsnprintf. Messages longer than the buffer get truncated in the log but not in the handle. The header declaration needs format(printf, 4, 5). A test should check that the error record holds the same text and code as the plain internal-error path, and that the ERROR log line carries the caller's location.